The data-check test that expects a complaint about carriage returns builds its CRLF copy of the scores menu with a hand-written character loop. That is more setup than the test needs. The file should be converted in one short step, so the test reads as plainly as its neighbours.

Today EveryMistakeAtItsLineWithWhatToDo reads menus/scores_menu.txt from the copied "broken" folder. It rebuilds the text by turning each '\n' into "\r\n" and writes the result back. The result is what matters: a file whose lines end in carriage return plus line feed, so the checker reports that line and says a save writes plain line feeds. The test already runs shell commands in the game folder through run_command, which returns a status. A single sed -i 's/$/\r/' over the file does the same job and takes one line in place of five. I check that its status is 0, so a failed conversion is reported right there as well as later showing up as a missing complaint, since EXPECT_EQ lets the test go on.

There are edge cases. In the C++ source the backslash has to be doubled so that sed receives \r. Treating \r as a carriage return and running -i with no suffix probably need GNU sed, so this is worth confirming wherever the tests run. sed also appends \r to a last line that has no final newline, which the loop did not do. That should not matter, because the test only needs the carriage returns to be present. The expected message and line number for this file stay the same.